The fault-injecting FUSE filesystem used by our tests can stall writes only once, after a set number of bytes have been written. We need a test where, after the first stall clears, the very next write stalls again for a given time. That models a writer that has just freed one write's worth of room and then blocks again. We should be able to set this at mount time, with a second stall duration where zero means no second stall. Tests also need a way to see in the log that an operation is being held, so they can wait on that rather than on a guessed delay.

Today fs_write adds size to bytes_written under the lock. It stalls once, the first time bytes_written goes past opts.stall_after_bytes, and a stall_done flag prevents any later stall. The stall sets stall_until_ms to now plus opts.stall_ms and logs "stall N". It then passes through gate(), which honours both the timed stall and the SIGUSR1/SIGUSR2 hold, and logs "resume" afterwards. Because stall_done is a single boolean, there is nowhere to express "stall again once the first stall is over."

I'm replacing the flag with a small counter, stalls, kept under the lock. Zero means no stall yet, 1 means the first stall has begun, 2 means it has ended, and 3 means the second stall has begun. The thread that triggers the first stall is the one that moves the counter from 1 to 2, after gate() returns. That way the second stall goes to a write that arrives after the first is over, as the new comment says. I considered arming the second stall as soon as the first began. That would hand it to a write that was queued during the first stall, which is not "the next write after room is freed." I keep stall_until_ms as the only timing mechanism and compute a local stall_ms per write, so the log shows the actual duration used by each stall. The new option, stall_again_ms, goes into the options struct, the static initializer and option_spec. It defaults to 0, which means no second stall.

There are edge cases. Writes from other threads that come in during the first stall still see stalls == 1 and do not stall again. They do wait in gate() for stall_until_ms, as before. The increment is written as stalls += stalls == 1, so only the 1→2 step happens there, and a second stall that has finished leaves the counter at 3. If stall_again_ms is 0, the counter stays at 2 for good. The first stall still triggers only when bytes_written is strictly greater than stall_after_bytes, and ULLONG_MAX still means never.

Tests have no way to know when an operation is parked by SIGUSR1, so gate() logs "held" once on entry if held is set. A test can wait for that line instead of sleeping. Callers that parse the log, and any harness that builds the mount options, probably need updating to know about "held" and stall_again_ms. That still needs a look.

A test should check three things. With stall_again_ms set, the log shows "stall <stall_ms>", then "resume", then "stall <stall_again_ms>" for a later write. Without the option, only one stall ever appears. And holding with SIGUSR1 produces a "held" entry before the operation completes.